The `find` command's output is out of step with the rest of the tool. Plain-text hits come out as group, text, frequency. They should come out as text, frequency, group, which is how phrases read elsewhere.

The JSON output uses the ad hoc keys `count` and `hits`. It should use `phrase_count` and `phrases`, snake_case like every other command's JSON.

Searching for text that GBK cannot spell, such as an emoji, currently fails as a usage error. Such text simply occurs in no phrase, so `find` should report no hits and exit normally instead of failing.

Right now RunFind converts the TEXT argument from the command line's code page to GBK up front. If ConvertCodePage fails, it prints "TEXT has characters that GBK cannot represent" and returns EXIT_FAILED. That is wrong in spirit. The question `find` answers is "which phrases contain this text", and a text GBK cannot spell has a well-defined answer: none. I'll record whether the conversion succeeded and still load the library and check `--group` as usual. I'll call FindSubstring only when the needle is spellable. Loading and group checking still happen, so a missing library or a bad group number still fails with its own reason even when the text is unspellable. I prefer this to short-circuiting before the load.

The JSON side moves to the shared shape. The list is built from PhraseJson with text, frequency and group, the envelope starts from CommandJson("find"), and the keys become `phrase_count` and `phrases`. That matches what `check` now does with `group_count` and `phrase_count`. The plain-text line order changes to text, tab, frequency, tab, group. I still need to look at the rest of RunFind's text printer to make sure it produces that order. The damage tests that search a salvaged library expect "p0001\t1\t0\n", so they follow the same order.

For this test file, the table in HitsComeInTheLibrarysOrderWithGroupAndFrequency needs every expected line reordered. For example, 北京 with frequency 9 in group 1 becomes "北京\t9\t1". The “ case, which guards against matching on a trail byte inside 啊阿, keeps its meaning and only changes order. The emoji case moves out of UsageErrorsFailWithTheirReason and into the hit table with an empty expected output. Since the loop runs find and presumably checks the status as well, this pins down that the emoji run succeeds rather than fails.

It stays behind `#ifndef _WIN32` because the ANSI command line cannot carry that character at all there. The emoji is passed raw rather than through Arg, as before. JsonCarriesTheSameHits switches its reads to `phrase_count` and `phrases` with the same values. It still checks that the output is pure ASCII with \u escapes. The remaining usage-error cases are the group out of range, the missing file and the missing TEXT, and they keep their reasons.